On the table window, left-clicking the start button (the third of the AnNiu buttons) does nothing. It should tell the server the player is ready, only once per press, and reset an unprepared table first. The table also needs a way to give up and return the screen to the game hall when play cannot go on.

Table::ConnectControls wires the bid buttons to BidClick through Guarded and routes key presses to TableKeyDown. form.AnNiu[2] gets no handler, so the start button is dead. I'm connecting its clicked signal the same way the bid buttons are connected: only the left button, wrapped in Guarded, calling a StartButtonClick action with the shared context. The ready logic then sits with the other actions and can be tested without a window. The test should check several things. Two clicks send exactly one ready frame, so the latch holds. HandPrepared ends up true. BaseScore is reset to 0, since the table was unprepared. The OK[0] indicator is visible.

The table interface also gets a virtual LeaveForHall with an empty default, which Table overrides. The override clears HandPrepared, closes the table, clears the seats and resets the table state through context_. If FindHall fails, it ends the program. It then minimizes the main form and restores the hall. Which path calls it still needs checking.